When the converter's output target is not a plain file, writing through a temporary sibling and renaming it over the target does the wrong thing. With `-o` pointing at a named pipe, the pipe is probably swapped for an ordinary file, so whatever reads the pipe never receives the FASTA. With `-o` pointing at a symbolic link, the link itself is probably replaced, and the file it refers to keeps its old content and permissions. Output should go into a pipe or device as it is. Through a link, the linked-to file should get the new content, keep its private permissions, and leave no stray files beside it.

Today `AtomicFile` writes to a temporary file that it creates next to the target. On `commit` it renames that temporary over the target, so a failed run never leaves a truncated file. The existing test `the_output_file_is_replaced_whole_or_not_at_all` covers exactly that, including the "Cannot write “result.fasta”: Permission denied." message. The trouble is that a rename swaps the directory entry whatever the entry was. A fifo or device at the target gets replaced by a regular file. A symlink gets replaced by a regular file too, so the data never reaches the file the link points to. The temporary is probably created with default permissions, so a private target would become readable by others.

The fix has two paths. If the target, after following links, is not a regular file, I open it directly and write into it with no temporary at all. A pipe or /dev/null cannot be "replaced whole" anyway. If the target is a regular file reached through a link, I resolve where the link points. I create the temporary next to that resolved place and rename onto it, copying the old file's permissions onto the temporary first. I keep the resolved path in a new `place_` member. `temporary_` stays empty when writing directly, so `commit` and the destructor can tell which mode they are in: no rename and no unlink when it is empty. I considered just calling canonical on the target and always renaming there, but that still breaks pipes, so the file-type check has to come first.

Several edge cases matter. A directory as target must not be opened for writing or renamed over. The expected message is "Cannot write “real”: Is a directory.", which is the errno text for EISDIR, so opening it, or detecting it, has to surface that error. A missing target should keep today's behaviour: a temporary next to the given path. Opening a fifo for writing blocks until a reader appears, which is fine for the CLI but matters for the test. When `commit` happens on a direct write, it only needs to flush and close.

For the test I add `an_output_that_is_a_pipe_or_a_link_stays_what_it_was`. It makes a fifo and reads it on a thread, runs `convert -o pipe`, and checks status 0 and the received text ">s1\nAC\n". It also checks that the path is still a fifo under `symlink_status`. If the converter never opens the pipe, the reader thread would hang, so afterwards I open the fifo non-blocking for writing and close it, which lets the reader reach end-of-file. That needs `fcntl.h` for `O_WRONLY|O_NONBLOCK` and `sys/stat.h` for `mkfifo`.

The link case puts the real file in its own subfolder with owner read/write only. It converts through the link and checks four things: the link is still a link, the real file holds the new content, its permissions are unchanged under `perms::all`, and the subfolder contains only "result.fasta", meaning no leftover temporary. Finally it checks the directory error message.

While touching the file, I also rewrap two long expressions in the earlier workbook test to match the formatter. That is layout only, with no change in behaviour. The header comment on `AtomicFile` and on its constructor need updating to describe the direct-write and link behaviour.